The windowed installer never shows sponsored offers. The Main page has a welcome-offer panel and the Recom page has an offer host panel, but nothing fills them. The offer pages on Recom are not drawn, and the offers do not follow a language change. The windowed session should host the offers that the start-up's recommendation controller provides. That way the welcome panel, the offer pages and language switches all work in the real window as they do in the flow.

Right now QtSession only wires the notice dialog and the timer-paced waits into PageFlowSeams (provideSeams), and connect gives the notices the run's language and binds the window's actions. The session's Parts hold the window, the notice and the loading view, but no owner for offer widgets. The offer controller (OfferRun) is created late, by the start-up's createRecommendation hook, so it does not exist yet when the flow is built. I add provideOfferSeams, which takes a reference to the unique_ptr rather than the controller itself. It is called before the flow is built. It creates an OfferHost over the window, machine, loop and that pointer, and stores it in Parts. It lets FillOfferSeams supply the common seams, with a page callback that forwards to host->showPage.

Two things need care. First, languageChanged may already be set, so I chain it: call the earlier one if present, then tell the host. Second, the welcome frame must be built before its panel becomes visible. So I set the window's welcomeShown callback, which layoutMainPage calls only when there are welcome offers, before setVisible. connect hands the flow to the host only if provideOfferSeams ran, because the headless path never calls it. Tests should check the chaining order, that the welcome frame is built only with offers, and that an empty controller pointer is tolerated.